The `tag-delimiters` option value type has a `Set` and a `String` but is not usable as a flag value. It cannot be registered on a flag set, so `-tag-delimiters` can't be parsed from the command line. It should plug into the flag package like other option values.

Today `delimitersFlag` is a plain class. `Set` refuses anything longer than two bytes and pads a shorter value with blanks to two characters. `String` returns the stored value. Because the class derives from nothing, a `platform::flag::FlagSet` probably can't accept it through `Var`, which presumably takes a `platform::flag::Value`. I want it to inherit publicly from that interface and mark `Set` and `String` as `override`, so the compiler checks that the signatures match. Adding a wrapper type would be the other route, but it would duplicate the validation, and the class already has the right shape. I also mark it `final`. The header needs the flag include.

A test should register it with `Var` under "tag-delimiters". It should check that parsing ":" yields ": ", and that a later "-tag-delimiters=abc" makes `Parse` fail and leaves the earlier value untouched.